The fuzzer's seed corpus only has small well-formed movies that cover containers, sound formats and timeline features. The hostile movies that once made the player hold gigabytes are missing from it. Add them to the corpus so the fuzzer starts from those known trouble spots. Leave out the 60 MB one, which is too big for a seed.

Right now this seed writer builds small movies that between them cover every container, sound format and timeline feature. It saves each one into the output directory, removes its temporary and mp3 files, and returns. The hostile movies that made the player balloon in memory live in a shared generator, HostileMovies, which the moviemaker tool is also starting to use behind its --hostile option. I want the corpus to draw on that same generator instead of keeping a second copy of those movies here. That way the two can't drift apart.

HostileMovies takes a bool, and I pass false here. I assume that leaves out the 60 MB movie the header comment now mentions, but I still need to check that in the generator. Each movie already carries a name and file bytes, so the existing Save(dir, name, file) helper covers it. I append the loop after the cleanup so it doesn't get mixed up with the temp files. To test it, I'd check that the corpus directory ends up with every hostile movie except the large one, and that no seed file gets anywhere near 60 MB.